When the simulated device follows the real clock, a long pulse pushes the model's time ahead, and then the model's time stops moving until the wall clock catches up. Waits and timeouts right after a pulse come out wrong. Model time should keep moving steadily and never fall behind what it has already simulated. A paced "sim:" port should really take the pulse's time, without drifting.

Right now SyncClock advances the gateway only when the steady-clock time since clockStart_ is greater than gateway_.Now(). Feeding a command with a long pulse moves gateway_.Now() forward at once. After that, real time passes without any effect on the model until the clock overtakes the pulse. So 100 ms of real waiting after a 500 ms pulse adds nothing. The sim pty program works around this differently. It sleeps until start plus Model().Now(), and only after an answer comes back. That mixes the pulse time with the byte pacing.

My plan is for SimDevice to record how long each Write held the firmware, by comparing gateway_.Now() before and after Feed. It adds that amount to the sync target whenever it follows the clock, so the target becomes elapsed plus the held time. A caller that really sleeps through pulses should not be counted twice. So FollowClock takes a flag, the last held duration is exposed, and FollowClock resets the running total. The pty program passes pace, sleeps for the held time straight after Write, and drops its start-based sleep_until. The window keeps the default. A test should check that after a held pulse of N ms and t ms of real time, Now is about N+t, not max(N,t). It should also check that in realPulses mode Now simply follows elapsed time.